Starting the updater a second time in the same login session opens a second window, and that copy goes straight to the receiver through the device library while the first copy is still searching for it or updating it. Two updaters talking to one receiver is risky. A second start should instead bring the existing window to the front and then exit cleanly, without touching the device. Other sessions should stay independent. The automatic restart after a failed update must keep working, and a crashed updater must not block later starts.

The end-to-end test already covers two flows. One updates the receiver and then finds it up to date. The other has a failed run that restarts the program, and the test kills the fresh instance after matching two "started " log lines. Nothing stops a second launch from running the whole program, so a second window appears and starts its own "Look for System with PID=" sweep against the same hardware.

I am adding a per-session single-instance guard, scoped by the runtime directory. The first updater claims it. A later one fails to claim it, asks the running one to come forward, and exits with code 0 before any device code runs. I prefer this to something like a plain PID lock file. The claim has to vanish on its own when the owner dies; otherwise a crashed updater would lock out every later start, and the unit test for a forked child that exits while holding the claim pins that down. The guard also has to be released explicitly on the restart path. When a failed run restarts the program, the ending updater lets go first so the fresh process can claim it.

That restart path is why I am tightening the existing restart test. Seeing two "started " lines probably no longer proves that the fresh instance got past the claim, since the line may be written before it. I will wait for two "title: " lines instead, so the new window has really been shown. After that the test reads the restarted PID from the last "started " line, as it does now.

The new end-to-end test runs the first updater offscreen with XDG_RUNTIME_DIR pointed at the temporary folder and the "no-receiver" scenario, so it keeps searching. It waits until the first updater prints "Look for System with PID=". The second updater gets a scenario path to a missing file. If it ever loaded the simulator, the simulator would complain, so its output must contain neither "orvex simulator" nor "Look for System", and it must exit 0 within kRunLimitMs. On the first updater's side, "BringWindowToForeground" must appear exactly twice: once when it opened and once when asked. Afterwards the test terminates the first updater and waits for it to finish.